Importing a long delimited file is slower than it should be. Every time a line is looked at, whether to fetch one field, to measure column widths or to lay the line out for display, the whole line is cut into freshly copied strings, and a long import reads each line many times. I want reading a field or laying out a line to stop copying text it does not need, and to stop early once the wanted field is reached. The fields, widths and laid-out text must come out exactly as they do now.

Today `SplitDelimited` walks the line once and pushes every field into a new `std::vector<std::string>`, building each field character by character. `DelimitedField` calls it to get a single column, even when that column is the first, then trims the chosen string with `TrimBlanks`. `MakeLayout` splits every sample line only to measure the trimmed length of each field. `LayOut` splits again, trims each field into another string, replaces control characters and resizes the string to the column width. So every field of every line is allocated and copied at least once per call, and some of it twice.

Unquoted fields are the cause of most of this waste, and they are also the common case: their text is a plain slice of the line. Quoted fields are different, because doubled quotes collapse to one and anything between the closing quote and the delimiter is kept without its blanks, so they need a buffer. I will pull the cutting loop into a template scanner in the anonymous namespace. It hands each field to a callback as a `std::string_view`, together with its index. An unquoted field points into the line. A quoted field points into one buffer that is cleared and reused for each quoted field. The callback returns false to stop the scan. I considered making `SplitDelimited` return views instead of strings, but a quoted field with doubled quotes cannot be a view of the line. A reused vector would still copy everything and could not stop early. `SplitDelimited` itself stays a thin wrapper that copies each view into its vector, so its callers see no change.

Because the buffer is reused, a view is only good inside the callback. Each caller has to use it right away or copy it. `DelimitedField` assigns the trimmed view into its own `std::string`. The other two read the view and do not keep it. I also need a trimming helper that works on views. It trims with `IsBlank` at both ends, and I still need to check that `TrimBlanks` trims the same characters, or the widths and field text could drift.

The edge cases must keep their old results. An empty line still yields one empty field, because the callback runs once before the end test. In `DelimitedField`, when `pos` is beyond the field count, the callback never reaches the wanted index and `text` stays empty, which matches the old bound check. When `pos <= 0` it still returns before scanning. The scan now stops once it reaches that field, so the quoted fields after it are never parsed. In `MakeLayout`, fields arrive in order, so growing `width` to `at + 1` with `kMinColumnWidth` gives the same vector as resizing to the field count did. In `LayOut`, stopping when the index reaches `l.start.size()` matches the old loop bound. I will cut the view to the column width, write it with control characters turned into blanks, and pad the output to `start + width`. That gives the same bytes as before, when the field was padded or truncated to the width and then appended after padding to `start`. Trailing blanks are still stripped afterwards.

Nothing outside these functions should need to change. The decimal-comma handling in `DelimitedField` still works on the `text` string it builds, and the signatures stay as they are.

A test should compare old and new behaviour on tricky input. For `SplitDelimited`, that means quoted fields with doubled quotes, blanks before an opening quote, text after a closing quote, an unterminated quote, a space delimiter, and an empty line. For `DelimitedField`, it should cover the first field, a middle field, a quoted field at the wanted position, and a position past the end. For `LayOut` and `MakeLayout`, it should cover ragged rows, fields wider than their column, control characters, and a line that starts with a BOM.